The LZRW decoder rejects blocks whose flag byte is anything other than 0 or 1, and blocks whose header bytes 1–3 are not zero. Other writers of the format may set these bytes differently, so their valid blocks fail to decode here. Such blocks should decode: flag 1 as a stored copy, any other flag as a compressed body, with padding ignored.

Today, after the length check, LzrwDecompress requires source[1] | source[2] | source[3] to be zero. It then treats kFlagStored as a stored copy, and it returns false unless the flag equals kFlagCompressed. The format's promise is that blocks from other implementations decode here, but those writers may put other values in the flag or the padding. A strict check therefore turns interoperable data into failures. The fix is to stop reading bytes 1–3 entirely and to send every flag other than 1 down the compressed path. I considered accepting a wider but still fixed set of flag values, but I decided against it: any whitelist still refuses some other writer's blocks. The compressor keeps writing 0 0 0 0, so the output stays byte-identical. All body checks remain as they are: stored copies larger than the capacity, items that run past the capacity, and truncated control words still fail. A header shorter than kHeaderSize is still refused.

The reference decoder in the tests needs the same relaxation. The "unknown flag" and "header padding not zero" corrupt cases have to go. The header comments and the documented failure list need rewording, and LzrwMaxDecodedSize should say its bound holds whatever the flag is. A test should re-header a real compressed body with several flags and paddings and check that each round-trips. It should check that flag 1 with nonzero padding yields the body verbatim and fails at capacity minus one. It should also check that an empty body decodes to nothing with any flag.